The "Ferramentas" > "Exportações" submenus are filled only once, when the main window is built. Export definitions or groups created, read from a file or deleted afterwards, on this terminal or another, do not appear or disappear until the program restarts. Opening the menu should always list what the database holds at that moment. In the fleet program it must still list only the fleet's own exports and groups, never another module's.

Today CarregaMenusExportacao fills Exportar1 with the export definitions and Exportar2 with the groups, probably filtered by the running program's module, and nothing calls it again after the window is built. Refreshing after every write path here, such as imports and deletions, would still miss changes made on another terminal. So I reload both submenus whenever the parent menu Exportaes1 is about to show. I wrap the reload in TAplicacao::protege so a database failure cannot escape the signal. I keep the initial fill, so the menus are correct before the first opening. The reload must replace the old actions, not append to them. The shared test covers that by inserting and then deleting rows from a second connection.

The fleet main window needs the same wiring. I still have to check that its setup uses the new hookup and does not only load the menus once. In this fleet test I add, after the window exists, an export and a group for both TAVON and MIREL through programa.db(), which needs the Database header. Then I emit aboutToShow on Exportaes1 and gather the item texts of Exportar1 and Exportar2. The test pins two things. The rows created late do show up, and only the TAVON export and group appear, in that order, with MIREL's left out.